Some edits cannot be saved or undone the way they should be. When an object's Build Mode holds a value no row stands for, such as 9 or 300, picking "None" by hand or applying a preset that says "None" leaves the odd value in the file. When a save is refused (text the catalog cannot hold) or fails (the folder is gone) while the user is moving to another object or file, or exiting with auto-save on, the editor should stay on the object with the edits intact, show one message, and leave the file untouched. A later Save must then write the whole file correctly. After a price is clamped, the price box should show the stored value. A Return typed into the description should be stored as CR LF.

Today the save path runs the sorts read from the lists through KeepUnshownSorts. For Build Mode it keeps the stored value whenever that value is below 0 or above 7 and the list shows 0. That protects a strange value from being lost just because someone viewed the object. It also means "None" can never clear such a value, because "None" and "nothing the list can show" look the same. The existing test only checks choosing "Stairs", which is why this has gone unnoticed. The fix is to compare what the panel shows with what the document holds, and treat a change the user actually made, by a click or by a preset, as a real edit. The save code is moving toward a ReadPanelEdits step that records only fields that differ. I need tests to pin down that behaviour from the outside.

For Build Mode I extend ValuesTheListsCannotShowSurviveViewing. For each odd value, 9 and 300, and for each way of choosing None, I open a fresh object with Disabled set to 2 and a description with a CR LF in it. First I change only the price and save. That must keep Disabled at 2 and the odd Build Mode, because neither box was touched. Then choosing None must count as a change, so CheckSave asks exactly once with the changed prompt, and the save after it writes 0. I turn auto-save off so the prompt can be seen. The preset case uses a single "Plain" preset with empty sorts. At the end, typing Return and "3" at the end of the description must give "Two\r\nlines\r\n3". That shows a typed line break is stored as CR LF, matching the stored text.

The leaving case is the harder one. If the write fails partway, the in-memory document may already hold the new bodies while the disk does not. The panel then thinks nothing is unsaved, or the selection moves on and the edits are gone. Snapshotting the resource bodies before the save and putting them back on failure keeps the document honest about what is on disk. Because QByteArray bodies are shared, the snapshot costs little. The caller must also stop the navigation: the object and file selections must stay put, and Exit must not close the window.

The new test covers both kinds of breakage against three ways of leaving: clicking object 129, clicking objects2.iff, and Exit. It checks that the window is visible, CurrentObject is 128, and the selected rows are unchanged. It also checks that the price box still says 91, that exactly one message mentions either the bad character or the path, and that the file bytes match what they were before. Breaking the folder by renaming it is more portable than the immutable flag, and it stands in for a removed stick. I rename it back after each leave. A final Save must write price 91 and still carry object 129's name and description, which proves the document was restored whole rather than left half-written.

In the clamping test I also assert that the price box shows the stored bound after saving, so the panel reloads from the file.

The ioctl-based immutable-folder code in this file moves into a shared FolderLock helper with a locked() query. That drops the fcntl, ioctl, unistd and QScopeGuard includes here. The skip on file systems that cannot lock a folder stays as it is.